The POSIX build's OLE Automation shim provides most of the BSTR allocation API, but not the call that builds a BSTR from a byte count and a narrow char pointer. Windows code that packs raw bytes or narrow strings into a BSTR with SysAllocStringByteLen fails to compile or link on POSIX. This function should be available with the Windows SDK signature and behaviour, and the header's list of implemented functions should include it.

The header currently declares SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen and SysStringByteLen inside its extern "C" block, all WINAPI. The comment at the top of the file lists what is implemented and what is not. The byte-length allocator is in neither list, so callers have nothing to bind to. I will declare it next to SysAllocStringLen with the SDK signature, a LPCSTR source and a UINT length counted in bytes, and add it to the "Implements" comment. It belongs in the header rather than in a local helper, because the header exists to mirror how wtypes.h and oleauto.h declare these functions.

The definition probably goes in the matching source file. It has to use the same layout as the other allocators: a length prefix holding the byte count, the data, then a terminating null. That way SysStringByteLen returns len exactly, SysStringLen returns len divided by the OLECHAR size (which still needs checking there), and SysFreeString releases it. Edge cases: a null psz should allocate len uninitialised bytes and not copy. An odd len still needs a full null OLECHAR after the data. Embedded zeros must survive. Tests should check SysStringByteLen for odd and even lengths, the bytes copied, the trailing terminator, the null-source path, and freeing.